Every click in an edit sets a new caption. Today each click builds a separate measure-prefix string and then looks up and copies the localized prompt text again. The caption should still read the same. Each click should make one string, and should not concatenate at all when there are no measures, so the per-click cost stays small.

Today SetStep builds the measure prefix into its own CString. It then fetches the prompt with m_pSite->LocalizedString and, when the prefix is not empty, assigns prefix + caption. That makes a temporary and a second copy on every click that has measures, and the prefix string is kept around even when it is empty. I'll have BuildMeasurePrefix write straight into caption. If caption is still empty, the prompt is simply assigned; otherwise it is appended with +=. That is one string and no temporary. BuildMeasurePrefix still runs before m_step is updated, as it does now, so whatever it reads about the step keeps the same value. A step with no PromptId still shows just the prefix, and the early return for MODE_IDLE stays.

Alongside this, the built-in string lookup gains a cache on non-Windows builds. That cache has to be invalidated when the installed resource table changes: another array, the same array cut shorter, or no table at all. The tests cover those cases both with and without a string file. For SetStep itself, a test should check the caption with and without measures.